When a task runner ends because it hits its query limit, the service log records its exit in English ("exit code 1") inside an otherwise Czech message. The message should read entirely in Czech ("návratový kód 1") so operators get a consistent log.

The test ARunnerEndedByItsQueryLimitLeavesItsExitCodeInTheServiceLog sets limitdotazu to 1 and swallows the answer to "select * from opravy". It then waits up to 60s for the log to contain " neskončila řádně: exit code 1.\r\n" exactly twice. That English fragment comes from the service's message text for a runner that ends abnormally. Once the wording in the service becomes "návratový kód 1", the test's expected substring must match it. Otherwise the wait times out and the assertion fails.

I keep the exact framing: the leading space, the colon, the trailing period and CRLF, and the count of two. That way the test still pins the full line format and that both runs are logged. The check that "byla ukončena" never appears stays as it is. I still need to find and update any other place that builds or greps for "exit code" in log text, so nothing is left half translated.